The native engine handles two ways a guest's system calls reach it: seccomp notifications, or a page shared with a handler inside the guest. Both are woven through one class. Its run loop, register writes, teardown, deadline handling and error messages all branch on flags like "direct", "waiting" and "in handler". This makes every change risky, because a fix for one path can quietly break the other. I want each call path kept in one place behind a common shape, with the engine's own logic written once. Guest behaviour, messages and limits must stay exactly as they are.

Right now NativeEngine carries the state of both call paths. There is notify_fd_ and waiting_ for seccomp notifications, and page_, wake_fd_ and in_handler_ for the shared page. Each caller has to know which path is live. end_process closes or unmaps all of them by hand. resume() sets NUV_DIRECT_AWAKE and detaches when the guest is direct and not waiting; otherwise it continues or single-steps. set_registers has a special branch for a waiting guest: it accepts a change to eax alone, and otherwise stops the guest and applies only the fields that changed. run() picks between answer_direct, answer and resume. It picks between wait_direct and wait_event, interprets take_post, and arms the timer only when the guest is not direct. gone() adds a direct-only sentence when the guest dies of SIGSEGV.

The cause of the tangle is that nothing owns a path's state. Every function re-derives it from direct() and traced_. I want a channel object, channel_, that owns one path. It should be able to end itself, report whether it is direct and which descriptor to watch, and make the guest go on. It should wait for the next stop or post and stop the guest. It should also take register writes while the guest waits in a call. The engine then asks instead of branching. direct() and event_fd() become thin delegations that tolerate a null channel_. end_process calls channel_->end() before closing mem_fd_ and reaping the process. set_registers lets the channel claim the write first and falls back to the plain set_general when it does not. The waiting-guest logic moves with the notification state it depends on.

I considered keeping the flags and only splitting the file. That would leave the same cross-branching in run(), so it is not enough. The loop has to speak in channel terms. go_on returns Running, Stopped, Gone or Failed. wait returns Event, Again, Others, Deadline, Gone or Stopped. The direct path's "posted but still running" case folds into Again together with running. With that in place, run() is no longer path-specific, and I move it into its own file alongside stop_at_deadline and gone. The low-level ptrace helpers stay here: proceed, load_regs, flush_regs, remote, arm_timer. Deadline setup goes through channel_->keep_deadline. That is probably arm_timer for notifications and nothing for the page, which matches the old `!direct()` guard. The SIGSEGV explanation becomes the direct channel's killed_note.

Some edge cases need care. proceed(Go::Detach) stops clearing traced_, because whether the guest is traced is the direct channel's business now; I need to check that the channel tracks it after a detach. ensure_stopped refuses while released_ is set, so only run() takes back a released guest. Otherwise it asks channel_->stop(). It dereferences channel_, so it must only be reachable while a process and channel exist. The re-raise of SIGCHLD after draining in wait_stop must survive the move, because another guest's notice may have been consumed. The deadline path still has to rewind an unanswered seccomp call by two bytes, so the guest remakes it later.

Elsewhere, the header needs a forward declaration of the channel classes and a channel_ member, and waiting_, in_handler_, page_, wake_fd_ and notify_fd_ come out of it. The direct file becomes DirectChannel methods, with a factory that builds the page. The notification file needs the matching channel. The includes here lose poll, mman and direct_call.h.

Tests should pin down behaviour on both paths. Time-limit and interrupt messages should keep their eip text and the "was ended" variants. A direct guest killed by SIGSEGV inside the gate stack should still get the explanatory note. Setting only eax while waiting should not stop the guest, and setting other registers should still take effect. A released guest should resume under its old deadline. A single step that ends at an int 0x80 trap should report Stepped on the next run.